The JSON reading and writing helpers (the read result type, the field-key and visit-spec descriptions, the record visitor, the map type and `dump`) now live under `util::json`. The SDK signalling records and the RTP capability records still name them as plain `json::…`, which no longer points at them, so these sources and their tests fail to build. Every reference needs to reach the helpers in their new home. Parsing and serialising must not change, because peers depend on the exact shapes, such as the `EntryResponse` key sets.

Right now every record in this file (`PeerData`, `ConsumerData`, `DataConsumerData`, `MediaStateData`, `ActiveSpeakerData`, `TranscriptionTextData`, `PubSubMessage`, `HlsUrl`) declares `from_value` as returning `json::Read<T>`. The file-local helpers `spec` and `read` build a `json::VisitSpec` and call `json::visit_record`. `EntryResponse::to_value` builds a `json::Map`. All of these are written as bare `json::` from inside `teleop::sdk`, so they depend on ordinary lookup through the enclosing namespaces to reach the helpers. Because the helpers have moved under `util::json`, those names no longer land where they should. Each use needs to become `util::json::`.

One option is a single namespace alias so that `json` means `util::json` inside the SDK, which would let the existing spellings compile unchanged. I'd rather not. An alias inside `teleop::sdk` is visible to everything that includes the header. It could clash with or shadow other `json` names, including nlohmann's, which these files use heavily. It would also hide where the helpers actually live. Writing `util::json::` in full makes the dependency plain to see and matches the spelling other code will probably use. The file already has using-declarations for `FieldKey` and `VisitSpec`, so I keep those and point them at `util::json`. The bodies that use the short names then stay as they are.

Declarations and definitions have to agree, so the header that declares these structs needs the same change. Every static `from_value` and `EntryResponse::to_value` changes its return type there as well. If I changed only one side, the compiler would reject the definition as not matching any member.

The sibling source that parses `RtcpFeedback`, `RtpCodecCapability` and the other capability records has the same pattern and needs the same treatment. That covers its own `spec`, `read`, `read_list`, `assign` and `or_null` helpers, and the explicit `json::Read<void>{}` returns inside its switch cases. The test file also refers to these names. `RecordDescriptions` stores a function-pointer type returning `json::Read<bool>`. `EntryResponseKeySets` calls `json::dump`. Both need the new qualification. In the same test, `find_header_extensions` is now reached through `sdk::` rather than `media::`, so that call site moves too. The `field::` helpers (`text`, `opt_text`, `opt_f64`, `refuse`, `kNull`) stay unqualified. They probably still resolve from within `teleop::sdk`, but I'll confirm the build does not trip over them.

Behaviour should not change at all, because this only changes names. The visitor still gets the same specs, with the same `short_array` flags for `PubSubMessage` and `HlsUrl`. `EntryResponse` still writes `sessionId` as null when absent, always writes `allowed`, and writes the other three fields only when present. There is one edge to check: the unqualified `std::unexpected(r.error())` in `read` must still convert into the `util::json::Read<T>` return type. It will do so as long as the error type is unchanged, which I expect.

The existing tests are the right guard. `EntryResponseKeySets` pins the exact serialised output for the absent, full and partial cases, including key order. `RecordDescriptions` runs every record through `from_value` in both object and array forms. `ArrayFormOfPeerData` and the header-extension helper checks cover the rest. If all of these build and pass unchanged apart from the namespace spelling, the move is complete.